The vector two-pole filter paths each end with a copy of the same tail code. That code writes every filter's state back from the vector lanes and finishes the remaining samples with the scalar form. I want one shared tail so the copies cannot drift apart and any later fix lands everywhere at once.

Today two_pole8_avx2 stores its two state vectors into aligned arrays v1 and v2 and then loops over 8 lanes. For each lane k it writes v1[k] and v2[k] into s[k][0] and s[k][1]. It then builds one-element pointer arrays offset by i and calls two_pole_scalar on that single filter with its coefs c + k for the n - i samples left. two_pole4_sse2 probably ends with the same loop over 4 lanes, and that still needs a look. I plan a static inline helper in the header that takes the lane count plus s, v1, v2, c, in, out, i and n, and runs exactly that loop. Making the count a parameter lets the 8-lane and 4-lane forms share it, rather than keeping one copy per width.

The behaviour has to stay the same, including when i equals n. In that case two_pole_scalar is called with zero samples, so it should write nothing, and the states come only from the lanes. The helper depends on two_pole_scalar being declared before it in the header, so I need to check that. Tests should compare the AVX2 and SSE2 outputs and final states against the scalar form. They should cover lengths that leave zero, one and several tail samples, and filters with different coefs per lane, so that a swapped lane index shows up.